When two editor windows are open in one host, for example a Tolva editor and a Nerimo editor, a message box, popup menu or file transfer in one of them stalls the other. The other window's queued commands and modal open/close work wait until the first window's nested loop returns. Each editor window should be held back only by nested loops raised over it, and by toolkit modal windows while the user is working in it. Another editor window's commands should run at its next idle tick, so that several editors in one host stay responsive.

Today `NestedLoopScope` bumps one process-wide counter, and the static `GetNestedLoopDepth` returns that counter plus `HfcModalCount()`. The idle tick of every `BackgroundLayer` reads the same number. A message box raised by the Tolva editor's handler therefore stops the Nerimo editor's tick from running commands or closing modal windows, even though nothing there is blocked. The root cause is that the depth has no notion of which window the loop runs over.

I'll make the scope take the window it runs over. The depth becomes a const member that looks up that window's own count, kept in a per-window map on the main thread. The map entry is erased when its count drops to zero, so closed windows don't accumulate. Toolkit modal windows can't be attributed the same way, because `HfcModalCount` is global. I attribute them to the window the user was last in (`HfcLastInputWindow`). Each window counts them unless the last input window is a different `QorVstEditor` with a live root layer. If there is only one editor, or the last window is unknown or not an editor, the modals still count everywhere, as before, which errs toward holding back.

Every `NestedLoopScope` construction needs a window. In this file that means `Ask` (which already receives one), `OnUtilitySwitch`, `OnRemoteSynthCommand`, `ShowError`, `SaveChosenFile` and `LoadChosenFile`, and the logo and utility handlers elsewhere. I'll make the constructor require the window so no call site silently compiles without one. Existing tests need updating too. A new test opens a Tolva and a Nerimo editor side by side. For each window as the busy one, and for both an own scope and a real toolkit box, it posts `kOpenAbout` to both windows from inside the loop. It then checks that the other window opens its About layer while the held one does not.